Building a layout still loads Qt's designer plugins, and one of them pulls QtQuick into every program start. Calling clearPluginPaths in our loader comes too late to stop this. Layouts need only stock widgets and our own controls, so no designer plugin should load. Qt's library paths must be left exactly as they were.

Today SkinUiLoader derives from QUiLoader and calls clearPluginPaths() in its constructor body, with a comment saying designer plugins would only slow the start down. That call runs too late. QUiLoader's own constructor has already loaded every designer plugin found under QCoreApplication::libraryPaths(), including the one that brings in QtQuick. Clearing the loader's plugin paths afterwards does not undo that. So the library paths have to be empty while the QUiLoader base is being built.

C++ builds bases in declaration order. I will put a small private base ahead of QUiLoader. Its constructor saves libraryPaths() and sets them to empty. The SkinUiLoader body then restores them, and I keep clearPluginPaths() as well. Restoring must happen, or the rest of the application loses its plugin paths. The test should load a simple layout and check that libraryPaths() is the same before and after. On Linux it should also scan /proc/self/maps and fail on any mapping whose path contains "/designer/".